The round-trip tests (placed list → ladder → Convert → list) only cover a few restricted generator shapes. They judge meaning with a test-only scan helper rather than the real list evaluator, which now understands a rung that goes on after an output. Convert has been caught writing lists that mean something else. I want the round trip judged by the real evaluator, the known bad ladders pinned so they come back or are at worst reported, and a broad sweep over every generator shape. The sweep fails if any converted list means something other than the placed one, prints the share that survives, and lets RUNGSMITH_ROUNDTRIP_COUNT set how many lists run.

Today `RoundTrip::check` builds two meanings over the contact devices with a given seed. One comes from the placed rows, the other from the rows Convert wrote back and refilled into a table. Both are evaluated with `test::runListScan`, a scan kept beside the tests. The production evaluator `eval::runList` now models what the controller does after an output: the rung's result stays. AND or MPS continues from it, a block loaded afterwards and joined with ANB or ORB joins that result, and a load that reaches an output or MPS unjoined starts a new rung. Convert writes exactly these forms, for example MPS right after an output. A comparison made with a different scan can therefore call a correct list wrong, or a wrong one right. The round trip should ask the evaluator that the rest of the project trusts, so both calls in `check` move to `eval::runList`. The list-meaning header include goes. The generated-lists test drops it as well. Whether the helper can then be deleted needs a look at its remaining users.

The reason for the work is that some placed ladders came back from Convert as lists of another meaning. I want each of those pinned as a plain regression. Writing them as vectors of strings is noisy, so a small `lines` helper takes one comma-separated string. It drops spaces at the start of each piece, keeps spaces inside operands such as "OUT T0 K10" and "ZCP K10 K20 D0 M0", and appends END. Label rows like "P1:" pass through as pieces of their own.

The pinned cases split into two groups. Some must come back exactly: `check` returns an empty string for them. These include stacked MPS/MRD/MPP with application instructions, blocks joined under an open point, an output followed by another output inside a point, and labels with no rung between them. Others are cases Convert may still decline, such as ORB/ANB nestings and a point whose branch drives three outputs before MPP. For those the only acceptable outcomes are success or a problem that starts with "not converted". Any other message, most importantly "converted list means something else", fails. That matches the promise I actually want to make: never a wrong list, refusal allowed.

The broad test runs the generator with a default `ListShape`, so every shape it knows is in play. It uses the loop index as the seed for each check, so a failure can be reproduced. The count defaults to 2000. `RUNGSMITH_ROUNDTRIP_COUNT` overrides it through `atoi`, clamped to at least 1 so a bad value cannot produce an empty run.

Failures are grouped by the first line of the problem text. For each kind I keep the count and the shortest list with its message, since the shortest is the one worth debugging. The "not converted" kind is expected and skipped. Every other kind becomes an `ADD_FAILURE` showing its shortest case.

I also print "round trip: passed of count" so the survival share is visible. A floor of 30 percent guards against Convert quietly refusing more and more, which would keep the wrong-list check green while the feature decays. The floor sits below the 34 percent that the code comment records as the first measurement after the fixes, leaving some margin for seed variation. Checking this needs `<cstdlib>` for `getenv`/`atoi`, `<cstdio>` for `printf` and `<algorithm>` for `max`.